The amplification chart in the tidal analysis window is hard to read. M4, MS4 and M6 arise inside the estuary from almost nothing at H1, so their amplification is tens of times larger and flattens every other constituent's line. I want those three lines hidden at first in the amplification view. Their legend entries should stay so they can be ticked back on, and they should appear again when the user switches to the amplitudes. Separately, a run stopped by instability ends in a row that is not a number. The window should still open, say so, and let the user analyse an earlier block of rows.

Today `setAmplitudeView` stores the view and redraws the amplitude chart from `analysis_` if there is one. Every constituent is always drawn. In the amplification view each line is divided by its amplitude at H1. For the shallow-water overtides M4, MS4 and M6 that divisor is close to zero, so the left axis stretches to fit them and M2 and the rest collapse near the bottom. Besides M2's highest value on the chart, the existing test only checks that the "Show the amplitudes" menu entry exists. It says nothing about which lines the chart shows.

I could clip the axis or drop the overtides from the amplification plot. Clipping hides the real values, and dropping them takes away information the user may want. The chart already has per-slot visibility and a legend that can toggle it, so the lighter fix is this: in `setAmplitudeView`, set the three overtide slots visible only when the view is `AmplitudeView::Amplitude`. The legend entries stay, so the lines are one tick away. A second title line says so, because hidden lines with no explanation would look like a bug.

I also return early when the view does not change. Without that, choosing the same view again would undo whatever the user ticked in the legend. The catch is the window's starting state. If it starts in the amplification view, the early return means the overtides are never hidden at start-up. I still need to check how the constructor sets the first view and hides those slots, because the test expects M4 hidden as soon as the form opens. Slots are numbered from 1, so M4's slot is `analysis::indexOf(Constituent::M4) + 1`. The test should use that same arithmetic.

The test should pin down four things in the amplification view. M4's slot is hidden, its legend rectangle is not empty, and M2 stays visible. After triggering "Show the amplitudes", the view is `AmplitudeView::Amplitude` and M4 is visible again.

The instability case deserves its own test, since a run ending in NaN is common. I'll build 48 good rows and then one row whose values are all "NAN". The test checks that `start()` still succeeds and that exactly one message mentions "is not a number". It also checks that there is no analysis, that the panel caption asks the user to select a block and right-click, that M2 has no points, and that every Export action is disabled. Then it selects rows 0 to 47 in the date list and triggers the "subset" action. An analysis should now exist, the caption should read from 01/01/2000 00:00 to 02/01/2000 23:00, and no second message should appear. That last check keeps a valid subset from being reported as a problem again.